ZLib errors currently carry their diagnostic detail glued onto the message. The result is "ZLib Error (<code>): <detail>", so callers can't rely on the message text. I want the message to be exactly "ZLib Error (<code>)" and the detail to be available separately for logs, so callers can match or show the message cleanly.

Today EDecompressionError and ECompressionError build their message through a helper, ZLibMessage. The helper produces "ZLib Error (<code>)" and appends ": <detail>" when the detail is non-empty. EZlibError then stores that combined string as what() and keeps only the code. Nothing can read the detail back out without parsing what(). Callers that want the stable part have to do a prefix match, and the test does exactly that with rfind.

I'll make EZlibError itself own the formatting. Its constructor takes the code and the detail, builds the bare "ZLib Error (<code>)" message, and stores the detail for a new Detail() accessor. I'd rather do this than keep formatting in each subclass, because it puts the message format in one place. Both subclasses then just forward code and detail, and ZLibMessage goes away. An empty detail is still allowed, since EDecompressionError defaults it to "". Anything that currently logs what() expecting the detail probably needs a look. The test should assert that what() equals the exact message, that Code() matches, and that Detail() is non-empty for real failures.